The chart packer's scale search runs its trials strictly one after another, and spare threads help only inside each trial. On machines with two or more cores we want the search to finish in fewer rounds by packing the next likely trial alongside the current one. This must never change the result: the same scale, the same pieces (cuts included), the same triangles and the same positions for any thread count. When the charts cannot fit at any scale, the packer must still report its atlas-failed error with the chart count, whatever the thread count.

Today the scale search in the packer is sequential. It starts from the scale where the charts' boxes plus gutters would cover 85 % of the texture. It steps down by the share of texels that found no room, or up by the free rows, then bisects, and at the end tries two scales just above the first failure. Each step waits for the previous trial's outcome. The threads passed to packCharts go to parallelFor inside a trial, for rasterising and similar work, so a second core mostly sits idle during the serial placement.

The plan is to guess the outcome of the current trial and start the next trial on a second thread while the current one runs. If the guess is wrong, that trial is dropped. TrialPacking gains a SideBySide pointer and an ahead flag. The trial packed ahead checks a stop atomic and returns early when it is unwanted. RunningTime, built on clock_gettime for thread CPU time plus steady_clock, checks whether the thread really had a core; below kBusyShare of one, it sets a busy flag so the guessing backs off. A rasterised callback tells the caller when the threads are free. I prefer this to splitting one trial's placement across threads, because placement is order-dependent and would not stay deterministic. Speculation on whole trials keeps each trial a pure function of its scale.

The risk is nondeterminism. A trial kept from the ahead thread must equal the trial the one-at-a-time search would have run. That covers the cut state: each trial starts with its own splitsLeft_ budget and remembers its own cuts. Shared scratch must not leak between trials either, which is probably why TrialMemory and FreeSpace scratch need care. FreeSpace now caches rowOrders_ per mask height instead of rebuilding rowOrder_ each call. That cache is per instance, so it still needs a look whether two trials ever share a FreeSpace. Exceptions thrown on the ahead thread must be carried back and not lost.

Beyond the packer itself, the header comment describing the search gets a sentence on the side-by-side trials. The test file needs the Error header for the failure test.

The tests pin two things down. First, a mix of grid charts of 4 or 5 cells and 20 random star charts in a 128 texture with gutter 1. The grids don't fit whole, so cuts happen, and the test requires more pieces than charts. It then expects identical scale, piece count, chart indices, triangles and exact positions for 1, 2 and 3 threads, and checks the gutters. Second, 400 unit triangles in 56 × 56 with a two-texel gutter cannot fit at any scale. On 1 and 2 threads this must throw Error with HostAtlasFailed and a description containing "400 charts do not fit". That way the failure path with a trial packed ahead still reaches the smallest scale and reports.